Output files are written, synced and renamed into place, but nothing records what they finally hold. A record made now and checked on a later run needs the file's size, its modification time and a content digest. Reading the whole file back after writing just to digest it would double the I/O on large media. I want the digest made from the bytes as they are written. It must stay correct when the writer patches earlier bytes, whether buffered or direct, and it must match what xxhsum gives for the file's 1 MiB blocks.

Today CUOutputFile writes into a partial beside the final path. Write appends, either through its aligned buffer or straight to the drive when direct. WriteAt overwrites bytes already inside m_Size, after flushing the buffer and leaving direct mode. Commit renames the partial onto the final name. Nothing along that path looks at the content. So a caller that wants to record the file has to stat it and reread every byte afterwards, which is the cost I want to avoid.

I will give the constructor a digest choice, defaulting to none so existing callers are unchanged, and hold a CUContentDigest when it is asked for. Every Write feeds its bytes to the digest before they go out, so the digest sees the logical order of appends however the bytes reach the disk. WriteAt is the awkward part. The patched range may lie in a block the digest has already finished, or in the block it is still filling. Recomputing on every patch could mean rereading. Instead WriteAt only tells the digest which range was overwritten, and the actual work waits until the end.

That end needs a clear point, so I add Seal. It flushes what is buffered, reads the partial's status from the open descriptor, and takes the modification time from SetModificationTime if one was set, otherwise from the file. With a digest it opens the partial read-only and lets Finish reread only the blocks that were patched. Write and WriteAt refuse bytes once sealed, so the facts stay true until Commit. A second Seal returns the same facts. If Finish throws, the read descriptor must still be closed, and a failure to stat or reopen becomes an output failure naming the partial.

Doing it after Commit is not an option, because the record should describe the partial before it becomes final. A plain digest over the whole stream is not an option either, because a patch would force a full reread. Per-block digests combined at the end let a patch cost one block.

The test has to tie this to an outside reference. I split the committed file into 1 MiB pieces with split. I run xxhsum -H3 on each and turn the last 16 hex digits of each line into eight bytes in order. Then I take xxhsum of those bytes. The empty file leaves split with no pieces, so the loop skips an unmatched glob and the combined digest is of nothing. The cases cover the empty file and a patch inside the only, still-open block. They cover one exact block and a patch to a block already digested after 4097 plus the rest of 1 MiB. They cover a patch straddling the first two blocks of a 3 MiB-plus file together with one in the short last block, and a direct file with patches in both its first and last blocks. Each case also checks that Write after Seal throws CUError. The test needs xxhsum, so it is skipped without it.

Other places to check: the header comment on SetModificationTime should say it comes before Seal. Callers that build records should probably move to Seal's facts, which still needs a look.